The selection watcher reads text in every application the user brings to the front, and it cannot be turned off for a chosen application. Users want to switch it off per application. In such an application it should read nothing beyond which process is in front, and its panels should stay closed.

Today SelectionReader knows only Parlomatic's own pid. Every other front process gets the full treatment: the enhanced-UI pass over running apps, the focused element, the bundle identifier, the selection text and range. Nothing can tell the reader to stop early for an application the user has opted out of. I give the reader an ApplicationFilter next to m_ownPid, defaulted so that the existing one-argument construction still compiles. I also add a turnedOff outcome. It differs from noSelection because nothing was read at all, and the poller can map it to hide. The check has to come right after the pid is known and before the enhanced pass. Otherwise the opted-out app still gets touched.

Some edge cases need care. The own pid is never filtered. A filter without identities, or without an isTurnedOff predicate, must behave exactly as before. The poller rebuilds the reader whenever the pid or the filter changes, so the filter has to be copyable. Tests should confirm that a turned-off pid makes no backend calls beyond the front-process query, that it yields turnedOff, and that other applications read normally.